The task-list frame has no way to link the current task to another list file, a related file or a web address, or to open what a task links to. These commands are wanted on the tool bar and popup menu. A path or address too long for its field must be refused rather than cut short, because a truncated target would silently point somewhere else.

The shared task commands header already offers editing operations on the current task, such as SetDate and DeleteCurrent, but nothing for the LinkedList, RelatedFile and URL fields. I want the frame's new link and open actions to stay thin and call down into the commands layer.

I add two declarations. SetLink puts the task into edit mode and stores the target exactly as given. It can also stamp LastActioned, which the "Link Task List" variant needs, and then posts the task. Before anything changes, it checks the target's length against the text field's width. An over-long target throws an error giving its length and the field's width, so the task is never left half edited.

I do not trim the stored value, because the path must stay exact. LinkTarget does the trimming for the open commands instead: it drops blanks and control characters at both ends. It returns empty when the view shows no task, so an open on an empty field does nothing.

A list whose file lacks the field skips the length check and fails later, in edit mode. Tests should pin down three things:
- an over-long target throws and leaves the field unchanged;
- LastActioned is stamped only when given;
- LinkTarget trims and returns empty on an empty view.